The RINEX conversion has its Obsforge-specific behaviour spread through the code as separate checks on whether the flavour is Obsforge. Those checks decide how log frames are named, which constellations' ephemerides enter the header, how the GLONASS week is read, and whether unlisted satellites are dropped. The measurement profile is also read straight from the parameters at several points. Every new flavour or tweak means hunting down each check. The per-flavour differences should be decided in one place, and the converted output for the current flavours must stay exactly the same.

Today `RinexConversion` asks `IsObsforge()` at several points. `ScanLogHeader` uses it to choose between `LogFrameNaming::kNameLists` and `kLastLetter`. `NoteEphemeris` uses it to let BeiDou, Galileo and QZSS ephemerides into the header, while GPS and GLONASS always get in. `WriteNavigationRecords` uses it to pass the GLONASS week through `RinexObsforgeWeek`. `NoteHeaderSatellite` uses it to skip satellites that fail `IsListable`. Separately, `params_.profile` is handed to `BuildEpochPresenceFromMeas`, `BuildEpochFromMeas` and `UnpackEphemFromMessage`. Each of these is a small question about the flavour, but together they make the flavour an implicit property of the whole class.

I want those questions asked of one object held by the conversion, `policy_`. It answers `FrameNaming()`, `Profile()`, `TakesEphemerisOf(type)`, `FrameWeek(week)` and `LeavesOutUnlisted()`. I could instead keep `IsObsforge()` and pull the branches into small helper functions. That would still leave every helper switching on one boolean, and a third flavour would mean editing each one again. With a policy object, a flavour is one class, and the conversion code loses its conditionals.

`NoteEphemeris` needs the most care, because its shape changes rather than its condition. I gate first with `TakesEphemerisOf(type)`. GPS keeps its own branch because of the `IsGpsPrn` check, and QZSS keeps its own branch because the header stores `RinexQzssNumber(svid)` rather than the raw svid. Everything else goes through `header_.Ephemeris(RinexSystemOfConstellation(type))`. That means GLONASS now lands there too, so I have to confirm that `Ephemeris` maps GLONASS to `glonassEphemeris`. It also means an unknown type must be rejected by the policy. Before, such types fell off the end of the if-chain. Now they would reach `Ephemeris`, and I need to look at what that returns for a system it does not know, probably a null pointer. The non-Obsforge policy must accept exactly GPS and GLONASS. The Obsforge policy must accept GPS, GLONASS, BeiDou, Galileo and QZSS.

The week conversion becomes unconditional: `record.week` is always set from `FrameWeek(record.week)`. The plain policy must therefore return the week unchanged, and the cast back to `uint16_t` must not alter values that were valid before. The Obsforge policy delegates to `RinexObsforgeWeek`. Likewise, `Profile()` should return what `params_.profile` held, so the measurement builders see identical input.

Beyond this file, the policy has to be constructed from the parameters when the conversion is set up, and `NoteHeaderSatellite` switches to `LeavesOutUnlisted()`. I should also check whether `IsObsforge()` has any callers left once this is done. If none remain, it can go.

Tests should convert the same logs in both flavours and compare the output with what the current code produces, byte for byte. For header ephemeris sets, one case should cover a non-Obsforge log carrying BeiDou, Galileo or QZSS ephemerides, which must stay out. Another should check that QZSS numbers are still mapped, and one should feed an unknown ephemeris type, which must be ignored without a crash. A GLONASS navigation record should show the week unchanged in the plain flavour and converted in Obsforge. Frame naming and unlisted-satellite filtering should each be checked per flavour through the policy.